When blank cells are inserted into a row, or a row is cut down to a narrower width, a wide character can end up split. The row then holds either a spacer with no first half or a first half with no spacer. The screen should never keep half a wide character. Otherwise a redraw of the serialised screen shows something different from the live terminal.

Today insert_blank_cells shifts cells right by n and fills the range from col to col + n with the pen. If col falls on the spacer half of a wide character, that spacer lands at col + n and the blanks stand between it and its first half, which leaves an orphaned spacer. set_line_width resizes cells to the new width and erases text and attrs past it. If the last kept column, width - 1, holds a wide character's first half, its spacer is cut off. The fuzzer now checks that a fresh terminal fed the stream shows the same text and cursor, so these half characters have to go.

I fix each case where it happens, as the printer already does by blanking a wide character at the start of a run. After the fill, if the cell at col + n exists and has word0 == 0, I blank it with the pen. In set_line_width, if width is greater than 0 and the last column is_wide, I blank it before trim. A test should insert into the spacer of a wide character, shrink a row so it cuts through one, and check that the redraw matches.